In the payment-mode table, the GG-1 to GG-6 day columns take any whole number, negative or huge. Such a value later produces a due date outside the dates the program can store. The grid should refuse these values at entry and tell the user why.

Today a column description holds a type, a format, a set of alternate values and a new-row value. For an integer column, setData refuses only text that is not a whole number, and it reports that through valoreRifiutato as a type mismatch. There is no place for a column's own limit. So a day offset like 99999999999 is stored, and it only shows up later as a due date past the last storable date. I add an optional per-column rule to ColonnaDati that takes the parsed number and returns a reason, with empty meaning accepted. A rule in a column description keeps the range logic out of the generic model: the payment-mode table supplies it, and there it calls a helper that bounds offsets between 0 and the span of storable dates.

The refusal is not a type error, so I give it its own signal, numeroNonAmmesso, carrying the ready-made reason. GrigliaDati can then show it as an informational message rather than through mostraErrore. Only after the integer parse succeeds should setData check the rule. On refusal it returns false so the cell keeps its old value. Columns without a rule must behave as they do now. A test should show that a negative or oversized GG value is refused with the reason and leaves the cell unchanged, while 0 and the maximum are accepted. Data already stored with large offsets is separate and is handled downstream.